Texture discovery next to a model silently skips any file whose path cannot be converted from UTF-8 to UTF-16. On some systems folder and file names may contain arbitrary bytes. Those textures should still be found and loaded, using the path exactly as the directory listing returns it.

Today the `fill` lambda in `DiscoverMeshTextures` takes a `std::string`. The caller passes `entry.string()`. The lambda then runs `platform::Utf8ToUtf16` on it and returns early when the conversion fails. So a texture in a folder whose name is not valid UTF-8 never reaches `load`, and nothing reports it. The round trip through a narrow string and back into `std::u16string` is also lossy for no benefit. The loaders, `loadTexture` and `loadDiscoveredTexture`, are moving to take `std::filesystem::path` throughout the texture manager and model source. So I can hand the directory entry straight through.

I could keep a string parameter and add a fallback conversion. But passing the path as-is avoids any encoding step and matches the new loader signatures. The lambda keeps its existing behaviour: a null texture leaves the slot alone, and the same handle still goes into every block. Tests should check that a discovered texture's record `name` equals the filesystem path itself, and that a file whose name has non-UTF-8 bytes is still loaded.